A linear axis whose limits sit near the ends of the double range, for example from -1.7E308 to 1.7E308, breaks. Its span overflows to infinity, so points and ticks land in the wrong place and positions cannot be mapped back to values. Such an axis should draw, place points and read back positions correctly across its whole width, the same as any ordinary range.

The mapping class takes the scale span as s2 - m_s1 and builds m_k from it. Transform computes v - m_s1, and Invert uses m_s1 + (p - m_p1) / m_k. When the limits are near ±1.7E308, s2 - m_s1 is infinite. m_k then becomes zero, and v - m_s1 can overflow too. Every point collapses or becomes NaN, and Invert returns m_s1 for every position because the slope is zero. The fix I choose is to halve every term when the difference is not finite: a span of half the values always fits in a double. I record that once in an m_wide flag. Transform and Invert then work on v/2 - m_s1/2 and scale the result back by 2. Dividing by 2 is exact apart from subnormals, so ordinary ranges keep the existing path untouched. The log branch needs no change, because its logs stay small.

The scale engine needs the same care in its range, tick and nice-step arithmetic, and Limits has to clamp to the largest double. A test should place -max, 0 and max on a wide axis at the two ends and the middle, check that Invert round-trips them, and check that a narrow axis maps as before.